Each generation screen (licitação, monthly, annual, entity re-send) reports a run in its own way. Each has its own name for a row's state, such as a screen-specific "concluded" constant or a re-send-only Gerado/Erro enum. They also differ in how the cancel button is named and in how log text and progress bars are reached. Nothing checks that these screens behave the same while a run is going on. I want the licitação screen to keep to the same run contract as the others and to be covered by that shared contract suite. Without this, a screen can drift without anyone noticing.

Today the licitação screen test checks a row's finished state against ESTADO_CONCLUIDO, a constant specific to this screen. The other screens use their own vocabularies: the re-send screen, for example, compares against TEstadoLinhaReenvio::Gerado. The legend test also looks up the cancel button as "btnCancelar", while the monthly screen already uses "BtnCancelar". With so many names, no single test suite can reason about how a run behaves across screens.

The screens are moving to one set of row states: eslAndamento, eslConcluida and eslFalhou. They are also getting a typed contract suite, ContratoCanalRodada, which each screen instantiates through a small probe. The probe tells the suite how to create the screen, add a row that is in progress, read a row's state (through EstadoNaLista), read the log text, fill the progress bars, and sum their values. I prefer a probe for each screen over a shared base widget. The screens expose these things in very different ways: the annual screen has a memo, the re-send screen writes its log lines into the list itself, and the progress bars use different APIs. A probe keeps those differences out of the contract.

For licitação, the probe uses TelaDeContrato. A row is added with adicionaLinha, passing eslAndamento as the state. Log text comes from textoLog. The bars are filled with defineProgresso(3, 5) and defineProgressoTotal(2, 4). To sum them, I add posicaoProgresso() to the value of the QProgressBar found by its object name "Progtotal". That lookup depends on the object name, so if the name is wrong the test fails by dereferencing a null pointer rather than with a clear message. Accepting that trade-off is probably fine, but the name has to match exactly.

I also need to update this screen's existing tests. The legend test should look for "BtnCancelar", which means the widget's object name has to be renamed as well. The data-entry test should expect eslConcluida for the third row. The contract is then instantiated for the licitação screen, and it should pin down three things: a new row starts in progress, the log and the bars are readable, and cancelling leaves the screen in a consistent state.